When a typed rock end resistance (qpk) or side resistance (qsrk) is positive but too large or too small to be carried, the refusal message says the value is "<0". That is wrong and confuses users. Such values should be reported as a data error rather than as negative.

TypedResistanceFailure refuses a layer when NotNegative fails for qpr or qsir. NotNegative is true only for v >= 0 that is also Carried. So a positive value that Carried rejects still falls into the "岩石端阻qpk<0" or "岩石侧阻qsrk<0" branch, and the message claims something false. I would rather keep the single NotNegative gate and choose the wording inside it than add a second check ahead of it. That way the refusal conditions stay exactly as they are and only the text changes. With the new PositiveBeyondLimits helper (v > 0 && !Carried(v)) the message becomes "…数据有错" for those values and stays "<0" for real negatives.

The embedment-depth and coefficient refusals in the other calculators get the same treatment, so the wording matches across modules. A test should pin three cases: a negative qpk or qsrk still reads "<0", an out-of-range positive reads "数据有错", and valid values return an empty string.